`tavhost read` returns exit code 1 for every failure: a station that cannot start, an address the driver refuses, and a read that fails. Its messages give bare result numbers and no meaning. Nothing can be read by a script except stderr text. An address too long for the driver, or a count no transfer can carry, goes straight to the driver. The wanted behaviour is distinct exit codes for usage faults, refusals and success, plus a plain-language reason with each error. It should also match `write`, and output should be machine-readable when JSON output is requested.

Right now the read callback sets exitCode to 1 first and only clears it to 0 at the very end. It calls ParseTag with the driver's inferred host data type and the requested count, then ReadTag, and prints a one-line stderr message with the raw result at each failure. A caller can't tell a typo in the address from a station that rejected a transfer. The count is an int32_t that goes to the driver unchecked.

I want the checks to live in a shared PrepareTag helper that write also uses. It rejects addresses longer than the driver's character limit and counts outside the range a transfer allows. It also explains a driver refusal, saying whether tavhost's own address rules agree the address is faulty. It sets exitCode itself, so read just returns when it gets no tag. InitialiseQuietly also needs the command name and exitCode so it can report in the same style. I'm widening count to int64_t so a huge value from the command line is reported as out of range and doesn't wrap. The read then maps result 0 to kExitDone and anything else to kExitRefused. The failure message carries TransferResultMeaning(result).

The JSON document (command, address, kind, count, result) is built once the read returns, before its result is checked. That way a failed read can hand it to ReportError, and a successful one adds "values" and emits it when JsonOutput() is on. The text output on success stays "address: values". Tests should pin down several things. Each exit code should be checked: too-long address, count zero or above the maximum, bit tags with count other than one, driver refusal, failed read, and success. The JSON shape should be checked on both a successful and a failed read.